Loading a document into the text view only accepts an address as a string. The view and its model re-split that text every time, both when preparing the load and when resolving it. A caller that already holds a parsed document address has to turn it back into text before loading. The model then parses it again, and the parsed form is never kept. Loading, in both its blocking and background forms, should accept a document address value directly. The view should also be able to report the address of the loaded document as a value, not only as file-info text. Existing callers that pass a file name string must keep working unchanged.

Today TMuViewText::LoadFromFile and LoadFromFileAsync take a QString and pass it to the model. PrepareLoad splits it into a TMuFileInfo with getSplitAddress, lets the host adjust the position, and writes FileName back as text. ResolveLoad then hands that text to resolveDocument, which parses it once more. The async path copies FileName into the job's model as a plain string. So the address exists only as text, and every step re-derives the levels from it.

The model now keeps a TDocAddress next to FileName, and SetAddress keeps the two in step. I want the view to forward an address value. I am keeping the QString overloads because existing callers pass names. Each one should be a thin wrapper over TDocAddress::parse, not a second copy of the load logic. That keeps the two overloads from drifting apart. In the async path, the job's model must get its address through SetAddress(m_model.Address()), not by copying FileName. Otherwise its m_address stays empty, and ResolveLoad, which now reads the levels from m_address, would resolve nothing on the worker side. I also want an Address() accessor on the view to go with GetFileName.

The position handling has to stay the same: -888 and -999 pass through, a non-negative value replaces the address's position, and any other value takes the address's own position. A test should check that the string overload and the value overload give the same FileName and start position. It should also check that an async load of a nested member resolves the same path as a blocking one. Finally, it should check that a failed PrepareLoad still leaves the view empty.